The replay harness for the terminal tests resizes on GRID steps with the library's bare resize. A Terminal does not resize that way, so a replay does not reproduce what the application really does. Widening a grid through the bare resize sometimes crashes the library, and that hides whether the real resize path is sound. I want replays to resize as a Terminal does by default, with the old bare-resize behaviour still available to reproduce the crash. Tests should also be able to run arbitrary code in a crash-isolated child, load script fixtures by name, and play a script's steps on a terminal they built themselves.

Today replay_here creates the terminal. For each GRID step it calls ghostty_terminal_resize and then limit_scrollback when the limit is BYTES. For each WRITE step it feeds the bytes and updates the render state. All of that lives inline in the child, so no test can drive the same loop on a terminal it holds in its own process, or in a child running its own body. The function takes only a ScrollbackLimit, so there is nowhere to say how to resize. I mean to make the default go through resize_terminal, the path a Terminal uses. The bare library resize becomes an opt-in, because widening with it alone crashes the library now and then, and keeping it lets a test reproduce that crash on purpose.

I'll bundle the options into a ReplayMode struct holding the limit and a library_resize flag. The alternative is a second defaulted enum parameter, but a struct keeps the replay_in_child and replay_in_children signatures stable as more knobs arrive. The loop moves into a public play_steps. It takes the raw GhosttyTerminal and GhosttyRenderState handles plus an optional callback that receives each step number before the step runs. The child uses that callback to record progress into SharedSteps, and the loop stays independent of the shared memory. When the loop finishes, the child still sets the step past the last one. Whether resize_terminal already bounds the scrollback bytes the way limit_scrollback did needs a check. If it doesn't, the BYTES case in play_steps still has to apply the limit itself. The LINES setup stays in replay_here.

I'll also pull the signal reset and the alarm into prepare_child. run_in_child can then fork, run a std::function returning a string, and pass that output back. It gives tests a way to read library state after the crash would have killed the child. Its ReplayEnd always has step 0, since it has no steps. Decoding the wait status moves into end_of so both child kinds share it. A step-less describe_end overload then prints "SIGSEGV", "exit status 2" or "survived". read_fixture loads a script from tests/terminal/fixtures and fails the expectation when the file cannot be read, which brings in gtest, fstream and sstream. The header needs vt/ghostty_vt.h for the handle types.

Tests should pin down a few things. A fixture that crashes under library_resize should survive under the default mode. run_in_child should report both a signal and a clean exit correctly, and return the body's output intact. play_steps should call the callback with each step number from 1 upward, and never with 0.